The benchmark that compares DuplicateFold::Read against the bare floor of reading every entry reports only wall-clock figures. On a busy or virtual machine those figures swing with whatever else runs, so the fold/floor ratio is too noisy to tell whether a change to how Read keeps its bytes actually helps. I want the benchmark to also report the median per-round fold/floor ratio of the process's own processor time, next to the existing wall-clock line. Load disturbs that measure less, so it should give a steadier comparison.

Each round of the benchmark times ReadEveryEntry as the floor, then fold.Read, then fold.Arrange, all with steady_clock. It prints the medians and the median of the per-round wall-clock ratio read/floor. I am reworking how Read keeps the first entries' bytes: records are read straight into one bulk block, with large pages requested where the platform allows, instead of being copied into chunks. The point is to cut page-fault cost, which wall clock on a loaded virtual machine hides under scheduling noise.

So I sample the process's processor time around the floor read and around fold.Read, in the same rounds and next to the existing clock reads. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. I prefer it to std::clock because it gives nanosecond fields, and it should count kernel time spent on faults as well as user time, which is the cost I care about. Each round stores the fold's processor time divided by the floor's, and the median of those ratios gets one extra printed line. I leave Arrange and the after-sort measurement on wall clock only, because they are not what the block change targets. I also do not print the raw processor medians. Only the ratio is comparable across machines.

There are some edge cases. If the floor's processor time comes out as zero on a coarse clock, the ratio becomes infinite or NaN. On a catalogue large enough to be worth measuring that seems unlikely, and Median still returns something. clock_gettime and that clock id are POSIX, so whether this benchmark is ever built for Windows still needs a look. I call clock_gettime right after taking the steady_clock start, and I read the floor's processor time only after the wall-clock sample has been pushed, so each clock's window includes one read of the other. For checking, the new line should print a finite ratio, and it should stay steadier across repeated runs than the wall-clock ratio does.